The dictionary tests check the generated dictionary only in parts: a few look-ups, the record rules, numbered names, data types in general, some named entries and defaults. Nothing confirms that the whole table matches the device's data sheet, entry by entry. A missing or extra object, a shifted sub-index, a misspelt name or a wrong data type can slip through unnoticed, and the value models built on these descriptors would then read or write the wrong thing. I want a test that holds every object and entry of the dictionary against the data sheet, in the dictionary's own order.

The existing tests in this file each look at one property. The compile-time assertions check that look-ups work, such as "Identification"/"Controller ID" giving index 0x2000. Tests like numberedNamesMatchSubindex and dataTypes check rules across the table, and namedEntries and defaults spot-check chosen rows. None of them compares the full content (object names, indices, sub-indices, entry names and data type codes) with an independent source. So a rule-conforming but wrong table still passes.

I want that independent source inside the test, written the way the data sheet lists things, so that reading it against the sheet is easy. One row per object gives its name, its index, its entries and its types. Writing every entry as its own data row in namedEntries would mean hundreds of rows for objects like "Status Registers", which has 28 sub-entries, or "ADC Calibration Coefficient", which has 17. So entries go in a compact text form: single items such as 1 "Controller ID", ranges such as 1..9 "Read Analogue Input Float 1" to "Read Analogue Input Float 9", or "single entry" for plain variables. Types go in the same style, for example "uint8 at 0; uint32 at 1..3, 5, 6; uint64 at 4". A small parser expands both into one line per entry, giving the sub-index, the name and the type code in brackets. The test builds the same line from each EdsEntry and compares the two lists, so a failure shows exactly which entry differs.

The sheet order has to be the dictionary's order, not sorted by index. 0x1018 comes before 0x1003, and the 0x64xx objects sit before 0x2000. So each data row carries its position, and the test looks up eds.objects() by that position. It checks the object name, that every entry has the row's index, and that the object count equals the number of sheet rows. Any inserted, dropped or reordered object then fails.

Type names map to CANopen codes through a fixed table: uint8 is 5, uint32 is 7, real32 is 8, string is 9, uint64 is 27, and so on. "Store EDS" uses "code 15", since it has no ordinary type name. An unknown name or a sub-index with no type gives -1, which never matches a real code and so shows up in the comparison. For a single-entry object the line uses sub-index 0 and the object's own name. For a range, the numbered name is rebuilt from the base: I chop off as many characters as the first sub-index has digits, then append each sub-index. This works because the sheet starts these ranges at 1. If an item does not match the pattern, the parser returns one "unreadable item" line instead of guessing, so a typo in the sheet fails loudly and is not silently skipped.

The parser needs QRegularExpression, QMap for sub-index-to-type, and QHash for the type names. std::size over the array needs <iterator>. The new slots, everyEntry and everyEntry_data, go next to the other table tests. No production code changes, and the existing name and number helpers are enough to format both sides the same way.

The test should pin down the exact object sequence and count, each object's name and index, and, for every entry, its sub-index, name and type code. It should catch the irregular cases too: "General Status" with its mixed types across 14 entries, "Manual Input" with names that are not numbered, and the one-entry arrays such as "NodeIDs".